When many pupils log in at once, the start lists (classes, a class's pupils, tests) wait in the worker queue behind slower requests, even though they are already cached in memory. The cached lists should be answered straight away without a worker. Anything not cached must still go to a worker.

Today replyList answers a pupil list from ctx.lists when it has it, and that is fast, but only once a worker picks up the request. The router already has answerFromMemory, which the listener calls on its I/O thread, but it is only used for files. I want a non-blocking way to read a remembered list by key that fills in the content type and the shared body and returns false when the list is missing. The header declares it, and it only peeks ctx.lists. It must not fall back to a query, because that would block the I/O thread. Keeping the key built in one place, through usersKey, makes sure the quick path and getUsers look up the same entry.

The router needs quick endpoints that registration hooks up for the Pupil-access paths getgroups, getusers and gettests. A malformed id_group, or a class that is not remembered, returns false so the worker can refuse it or fill the cache. A test should check that nothing is answered inline before the first worker request, and that afterwards the inline answer matches the worker's body exactly. It should also check that after an administrator request everything is forgotten, and that the next worker answer is remembered again with the change.